The main window depends directly on the window manager. It reaches the shared command set through it, and it builds its own menu bar. It also carries pure static helpers for the subtitle and the signed-out decision. This couples the main window to the shell layer above it, so it is hard to test alone. The window should depend only on the model and the shared commands. A sign-in request raised through the commands should open its sign-in sheet.

Right now MainWindow takes a WindowManager*, keeps it in a QPointer, and gets its CommandRegistry from windows->commands(). When no manager is passed, it makes a private registry. It also exposes buildMenuBar, which fills the menu bar through AppMenus, plus two static helpers: subtitle, which picks "Offline", then "Saving…", then "Updated <time>", and showsSignedOutPage. The registry itself also held a WindowManager pointer. That was a cycle: the windows sit above the commands, yet the commands reached up to them. I am changing the registry to take a callback that opens a window by id. With that, MainWindow can take the CommandRegistry* directly and drop its knowledge of WindowManager completely. The fallback stays the same: without commands, it builds its own registry with no opener, which is what tests use.

Menu-bar building moves out to whoever owns the windows. The subtitle and signed-out logic move to a separate logic header so tests can still call them without a window. updateTitle and every caller of MainWindow::subtitle and showsSignedOutPage need updating. The new signIn command reaches the window through the registry's signInRequested signal, which I connect to showSignIn. Tests should check that a window built without commands still works, and that emitting signInRequested opens the sign-in sheet.